The copy-through-buffer path has its own pread loop with EINTR handling, which repeats what the positional file reader already does. Reading into a caller's existing buffer should share that one loop, so copies don't allocate a string per chunk and retry behaviour stays consistent.

ReadAt allocates a std::string of `length` bytes and loops over pread, retrying on EINTR. The parts of the loop I haven't restated probably return Error::Last on other failures and stop at zero bytes for end of file. It then shrinks the string to what was read. CopyThroughBuffer in the copy code runs its own single pread per iteration against a reusable vector, with a second copy of the EINTR and error handling. I'll move the loop into a new ReadInto that takes a raw char buffer and returns the byte count. ReadAt becomes a thin wrapper that allocates, calls it and resizes, so its contract of "fewer bytes only at end of file" stays the same. A string-returning ReadAt can't be used in CopyThroughBuffer without a per-chunk allocation, which is why I'm splitting it this way.

CopyThroughBuffer now calls ReadInto, which includes the new header. It breaks when zero bytes come back and writes exactly the count returned. One behaviour change: each chunk is now filled completely unless the file ends, rather than accepting a short pread, so fewer writes happen. The header also needs the declaration. Tests should pin down three things. ReadAt still returns a shorter string at end of file. A copy of a file larger than the buffer is byte-exact. A copy that asks for more than the file holds returns the real count.